Several source files each carry their own private helper that strips blanks, meaning code units up to U+0020, from both ends of a UTF-16 view. Some of these helpers test the bound inline and others call IsTrimUnit. One shared helper is wanted, so the rule about which units count as blanks lives in a single place and cannot drift between copies.

In this file, AddPiece calls a local Trimmed that drops leading and trailing units for which IsTrimUnit is true and returns a view without copying. The same loop also exists as TrimUnits in the regex router and in the importer, as another Trimmed in the font parser, and written inline in the log tokenizer. Those other copies compare against 32 or u' ' directly instead of calling IsTrimUnit. All of them behave the same today. The risk is that a later change to IsTrimUnit would quietly miss the copies that do not call it.

I'll add an inline TrimmedView next to IsTrimUnit, defined in terms of it. Then I'll delete every local copy and switch its callers over, adding the header include where a file lacks it. AddPiece keeps its trim and dropEmpty logic unchanged.

Edge cases to cover: an all-blank piece must become empty so dropEmpty still skips it, and an empty input must stay empty. A test should pin both of those, plus control units below the space and a space itself being stripped while U+0021 and above are kept.